The same "write every byte, retry on EINTR" loop is copied into several places: this file's file-writing code, the append-file writer, the crash-report writer and the settings-document store. Each copy differs slightly (one returns nothing, one takes a string), so a fix in one never reaches the others. One shared routine should do this job, with the same behaviour everywhere it is needed.

Right now this file has its own anonymous-namespace WriteAll(fd, data, size). It calls ::write until size reaches zero, advances past partial writes, and retries when errno is EINTR. It is used in WriteFileBytes before the fsync, NameTemporary and rename steps. Other places in the project have near-copies of the same loop: AppendFile::Write, the crash dump's WriteText, and the INI store's string-taking WriteAll. The Keel platform layer is the natural home for one copy, declared in Keel/Platform/WriteAll.h with the same (int fd, const char*, size_t) shape. That shape lets this caller switch over without any change in meaning, so I avoid inventing a new contract.

Here I drop the local helper and its <cerrno> include, and call keel::WriteAll. Qualifying the name guards against lookup ambiguity, since this file lives in namespace vlm. The size == 0 and null-data guard stays with the caller. The other files switch too. The INI store serializes into a local string first, and the crash writer simply ignores the bool. A test should pin down that a full buffer lands intact and that a write failure makes WriteFileBytes return false.